The analysis windows that open beside the main window should not cover the chart or each other. Today the rock mass window always aims for the right of the main window and is pushed back against the screen's right edge when there is no room. It never tries the left side, and it lands on top of any other tool window already open there. Its size is also judged before it has a title bar, so it can run past the screen. Each such window should open on a free spot beside the main window and stay fully on screen.

Right now RockMassWindow::placeBeside works out x as the main window's right edge plus one, clamped so the window ends at the screen's right edge. It takes y from the main window's top, clamped to the available area. It ignores the left side, so a main window near the right edge gets covered. It also ignores sibling windows the owner already shows, so a second analysis window sits exactly on the first. And it reads its own frameGeometry before it is shown, when the frame is not yet known, so it understates the outer size.

I want one shared placement in the window layout helpers, because every analysis window needs the same rule. I am splitting it in two. BesidePosition is a pure function of the owner's frame, the window's outer size, the available screen rect and a list of taken rects, so it can be tested without real screens. PlaceBeside collects the owner's visible direct-child windows as taken, except the window itself. It estimates the outer size as the window's size plus the owner's frame margins, and moves the window. The rock mass window drops its own copy. It probably gets the shared call through its new base class, which still needs a look.

The rule is to try the right side first, then the left, each only if it has room for the full width. On a side, start at the owner's top, clamped into the available area. Step down past the bottom of whichever taken rect intersects the spot, until a free spot is found or the window would run off the bottom. The loop always ends, because an intersecting rect's bottom is at or below y, so y strictly grows. If neither side has a free spot, pick a side that fits, or else the screen edge with more room. Then cascade down by the number of taken windows times kCascadeStep, clamped, with both coordinates kept at or past the available top-left.

Tests on BesidePosition should pin down the following cases. It goes right at the owner's top when the right side has room. It goes below a window already on the right. It falls to the left when the right is full or too narrow. It lands against the roomier edge when neither side fits. It cascades when every spot is taken. A window taller than the screen stays at the available top.